The POP3 client has one 512 MB in-memory cap for every multi-line reply, and a LIST or UIDL may run to ten million lines. A server that keeps a reply going slowly, sending just often enough to stay inside the idle time-out, can hold a task open for ever. Message caps should match real mail sizes, listings should get their own much smaller caps, and each whole reply needs a time limit.

Right now kMaxReplyBytes (512 MB) bounds messages and listings alike, and kMaxListLines allows ten million lines. Mail services refuse messages of 25 to 150 MB, so I drop the message cap to 256 MB. A listing line is some 10 to 80 bytes and mailboxes hold thousands, so listings get their own caps: one million lines and 64 MB. ReplyTooLarge then checks the message cap for RETR and TOP, and the listing byte and line caps for everything else. The idle time-out only catches a silent server. A server that drips lines gets past it. The shared email base gains a whole-reply limit, TReplyTimeLimit: the idle time-out plus one second per so many bytes received, capped at a maximum. Its defaults live in the socket limits, and POP3 repeats them here so its own values can drift later.

The constructor has to pass these to SetReplyTimeLimit. PutLine starts the reply clock, and the terminating "." or a single-line reply stops it. Tests should cover a 200 MB TOP that passes where a 70 MB LIST fails, the line cap, and a dripping server that is cut off within the maximum time.